The fake device can't yet copy a few messy behaviours of real hardware. It can't send an answer several times in one write. It can't follow an answer with padding that starts like another answer. It can't split only the re-sends' answers while the first copy comes back cut short. These are needed to test the parser against such input.

Right now respond() builds the bytes as before, then the cut copy, then the answer, then k.after when m_copies is within afterCopies. When splitAt fits inside those bytes it always splits them into two outputs, with splitGapMs between. So a truncated first copy and a split re-send can't be combined: if a split fits inside the truncated copy, it is split as well. There is also no way to repeat the answer or to echo its start as trailing noise. I'll add a times count, so the answer is repeated while the before bytes, cut copy and padding still appear once. I'll add afterOwn, so that the padding becomes k.after followed by the first afterOwn bytes of the untruncated answer. The padding stays under afterCopies. The split gets gated on m_copies >= splitFromCopy, and since that is 0 by default, current behaviour is kept. I clamp times to at least 1 and afterOwn to at least 0.

The tests should pin down three things. With times 2, the answer appears twice and "0D 0A" follows once. Own padding appears on the first copy and is gone on a re-send. A first copy truncated to 12 bytes goes out whole, and later copies split at 2 bytes with the gap added to the second output's delay.